The fault-code table header still uses leftover naming: its lookup method is capitalised, unlike the rest of the project's lowerCamelCase API, and its comment names an old context member. Bring both in line with the project-wide naming so readers and callers see one consistent style.

The FaultCodeTable header declares FindFaultDescription, which returns the description of the first record whose code and manufacturer match exactly, case-sensitive and over the whole field, or nothing. It is capitalised like the older API. The class comment says the table lives in kbmFaultCodesTable. Elsewhere the codebase is moving to lowerCamelCase: Exchange becomes exchange, GetPIDValue becomes pidValue, and the context member becomes faultCodeTable. This header lags behind, so I rename the method to findDescription and point the comment at faultCodeTable. "Fault" is redundant on a member of FaultCodeTable.

This is a pure rename. The signature, const-ness and matching rules stay as the comment states. Every caller and the definition in the matching source file need the new name, and that still needs a look, probably in the CLI lookup and the UI code. Existing tests that call the lookup should be updated to findDescription. They should keep pinning down exact, case-sensitive matching and the empty result when nothing matches.